Every Moon-phase query in the library has four entry points today: one pair takes the planetary series and the other a JPL kernel, and each of those pairs has a form with Delta-T given and one with the library's default. Callers that work with the library's instant type, or that switch between the series and a kernel, have to pick an overload and pass a raw UT Julian Day and Delta-T by hand. The wanted outcome is that moon_tonight takes the same source-of-places object and instant that the tide and planet-phenomena code takes. The documented accuracy and error behaviour of both sources should stay as it is.

Today the header declares four moon_tonight overloads. Two take a PlanetTerms, where the Sun comes from the terms' Earth slot and the Moon from the library's lunar series. Two take an Ephemeris kernel, where apparent places come from the kernel and the principal phases are moved to the kernel's instants. Each of those pairs has a form that uses the library's Delta-T and a form with delta_t_s given in seconds. Times are a double jd_ut in UT, so choosing the Delta-T and the source is the caller's job, repeated at every call site.

The need is consistency. Other modules are moving to a Sky, which knows where the Sun's and the Moon's places come from, paired with an Instant, which carries UT1 and TT through its own source of Delta-T. tide_bodies now takes exactly that pair, and planet_phenomena a Sky with two Instants. Moon phase should match them, so that a caller builds one Sky and one Instant and passes them everywhere. I'm replacing all four overloads with a single moon_tonight(const Sky&, const Instant&). I could keep the old overloads as thin wrappers, but that would leave two ways to say the same thing, and the other headers drop theirs, so I'm removing them here too. The header then includes sky.hpp and instant.hpp in place of planet_terms.hpp and spk.hpp.

The documentation has to carry both sources in one comment. It keeps the "from the series" accuracy figures (the almanac minute, 0.0002 degree, 0.000002 in fraction, 0.03 km against ERFA). It also keeps the "from a JPL kernel" figures (0.1 minute, 0.002 degree, 5 km on DE405) and the EphemerisError rule of a quarter of a day either side of each phase. The result's instant fields are now documented as UT1, taken from the instant's Delta-T source, and the top-of-file note changes from UT to UT1.

Edge cases stay as they were. An instant that is NaN or infinite, or beyond Julian Day 1e9 in size, still gives NaN in every number. One case is new: a Sky that holds no Moon source should throw CoverageError, the same rule tide_bodies uses. The implementation has to dispatch on the sky's source and apply the non-finite check before any kernel lookup, so that NaN still comes back as NaN rather than as an EphemerisError.

Every caller of the old overloads must move over: the console, the examples, and the tests. Tests should pin down several things. The series path through a Sky should reproduce the old results bit for bit for the same UT1 and Delta-T. The kernel path should stay within the stated differences on DE405 for January 2024. A non-finite instant should give all-NaN output. A Sky without the Moon should throw CoverageError. An instant outside the kernel's span should throw EphemerisError. The returned next_principal_jd_ut should be in UT1, consistent with the instant's Delta-T.